A SCORM package exported today has no idea of passing. The platform gets a score, but the package never says what score passes the quiz. Teachers want to give an optional pass mark, a whole percentage from 0 to 100, when they export. The package should carry it so the learning platform can mark an attempt as passed or failed. If the mark is left blank, the package should be the same as it is now.

At present `scormManifest` writes one item that has only a title, and `scormPackage` builds the page with `webPage(quiz, assets, version)` and has no pass mark anywhere. I thread an optional `passMark` through both functions and default it to none, so existing callers and their manifest bytes stay the same. When a mark is given, the manifest gets an `adlcp:masteryscore` element right after the item's title. The page needs the mark too, so `webPage` has to accept it, reject values outside 0 to 100 with an error, and put `"passMark"` into the quiz data, or `null` when there is none. Validation stays in `webPage`. That way the package fails in the same way the page does, rather than writing out a manifest with a bad value.

Teachers type the mark as text, so I add a parser. It trims spaces and tabs, treats blank as a valid "no mark", allows one trailing "%" with spaces before it, takes at most three digits, and checks the range with `validPassMark`. Tests should cover where the masteryscore sits in the manifest, the page's `passMark` for both a value and null, the error for -1 and 101, and typed cases such as "007", "8.5", "%" and "1000".